The event queue tests cannot name an event kind without including the whole UI toolkit header, because the kinds are plain integer constants such as TimerEvent and ControlEvent that live with the toolkit. The queue is meant to be a small standalone piece, and its tests should build against it alone. Because a kind is just an int, any stray number can pass for one, including raw window-message codes. I want event kinds to be their own named, distinct type that belongs with the queue, so code and tests cannot mix them up with arbitrary integers.

Today each test builds an Event as a four-part aggregate: kind, source, window, detail. The kind comes from integer constants declared with the toolkit, which is the only reason the test includes "app/ui_toolkit.h". The tests cover four behaviours: only an event identical to the tail collapses, an event already taken does not hide the next one, nested SuppressEvents blocks queue nothing and restore the outer state, and each thread has its own queue. None of these is about the UI. The coupling comes purely from where the kind constants are declared. The integer type also invites confusion. The toolkit test harness compares WaitEvent's result against a private WM_APP code and filters "toolkit" codes by hand.

I could move the integer constants next to the queue. That would break the include, but a kind would still be an int. So I am making the kind a scoped enum, EventKind, with Timer, Control, Tray, Close and a None value for "nothing happened". Source, window and detail stay ints. A tray detail therefore becomes an int cast from TrayAction, and the toolkit pushes EventKind::Control for WM_COMMAND from a child control. The enum probably lives in event_queue.h, which I still need to confirm so the include can be removed. WaitEvent should return a whole Event rather than a code, which lets the harness drop its private WM_APP marker and end a batch on a WM_TIMER tick of its own timer id.

The tests keep their cases and only name kinds through the enum. The tail-collapse test still has to pin down that every field takes part in equality. A different source, a different window or a different detail with the same kind must all be kept as separate entries. Matching on kind alone must not collapse them. The per-thread and suppression tests stay as they are.